A MetaImage or NRRD header that gives a negative size, such as "DimSize = -48 4 4", gets refused with a reason that does not point at the real fault, because the readers take it as a huge unsigned size. The refusal should name the negative size as the header writes it.

Right now `Parse` reads "sizes" or "dimsize" through `Numbers` and uses the values as they come. Nothing marks a negative entry. The readers probably treat -48 as an enormous unsigned count, so the reason a user gets is about something else: size, memory, or a missing data file. I want `Parse` to note the first sizes line that holds a negative entry. It should keep the key as the header spells it (trimmed from the line, so "DimSize" rather than the lowered key) plus the value. `CheckDetachedDataFiles` should then report "the header gives a negative size (...)" before it checks any data file.

The order matters. The test header names d.raw, which does not exist. If the data-file check ran first, the reason would be about the missing file and not the real cause. So the test in `ScanHostileTest` writes negative.mhd with "DimSize = -48 4 4" and that missing file, then expects the refusal to contain "a negative size (DimSize -48 4 4)". That pins down both the wording and the original spelling of the key.